Several test files each define their own throwaway helpers: a frame sink that captures frames in memory, a message-box recorder, and a debug-trace recorder. These copies drift apart and clutter the tests. The wanted outcome is one shared test-support helper for each, used by all the tests.

This end-to-end test file defines its own CapturingSink inside its anonymous namespace. It is a FrameSink whose Put appends each frame to a public frames vector and returns true, whose Close always succeeds, and whose Where reports "memory". Other test files repeat the same pattern. The challenge game fixture installs a lambda message-box presenter and restores the previous one in TearDown. One of its tests builds a local IDebugOutputSink and swaps it in and out by hand. I want each helper written once under the support directory, next to fake_audience, and included where it is needed. I am not folding them into a single test base class, because the fixtures are otherwise unrelated.

Here I delete the local class and include support/capturing_sink.h. The shared class has to keep the same name, the same public frames member, and the same always-succeeding Close, so the existing tests compile and assert unchanged. The shared recorders should also undo their global hook on destruction, which the hand-written restore code did before. No new test is needed. The existing end-to-end assertions on the captured frames are what should still pass.